The settings window needs to work for keyboard and screen-reader users. Every button and list in it should expose a non-empty accessible name and be reachable with Tab, and pressing Escape should close the window. We want a test that fails if any control goes unnamed or unreachable, or if Escape stops closing the window.

Separately, the settings tests and the info-menu tests each set up the same web and support-group addresses, fake opener and fake account service, and tear the window down by hand. Adding more tests on top of that copy-paste invites drift, so it should be shared.

Today SettingWndTest derives from MainWndTest. Its constructor sets services.webBase and services.supportGroup from file-local kWeb and kGroup constants. Each test that needs it builds a FakeOpener on the scratch directory and, where the account matters, a FakeAccountApi attached with account.Attach(&api, FakeDllSetService). The destructor calls window.reset(), and the contact-page test also resets the window explicitly before its locals die. InfoMenuTest repeats the same constants, opener, api and destructor. It also carries its own WaitForOpenedPage helper that polls api.OpenedUrl(). I want to add an accessibility test to the settings suite, and adding it on this base would mean a third copy of the setup.

So I'll move both suites onto a shared shell fixture. It owns the service addresses, the opener, the fake account api and the teardown order, and it offers AttachAccount, WaitForSupportGroup and WaitForOpenedPage. The ordering is the subtle part. The window has to be destroyed before the opener and the api, which is why every suite wrote window.reset() in its destructor and why one test did it inline. Putting that order in one place removes the per-test resets. The alternative of keeping per-suite helpers would leave each new suite to rediscover the ordering.

A few things must survive the move. InfoMenuTest still calls api.OpenedUrl() directly to check that the support group did not go through the account service. The fixture therefore has to expose the fake as a member named api. The settings test still compares against kWeb plus the query string, so kWeb has to come from the fixture too. WaitForSupportGroup replaces the literal "1|" + kGroup + "\n" check against the opener, and it must match that format exactly. SettingWndTest keeps its own constructor, which writes Config.ini and calls Restart(). InfoMenuTest keeps MakeWindow() and now calls AttachAccount() instead of attaching by hand.

The new test, EveryControlIsNamedAndEscapeCloses, opens the window and holds it in a QPointer. It then walks every child QWidget, keeping only QAbstractButton and QListWidget instances. For each one it asks QAccessible::queryAccessibleInterface for an interface, requires it to be non-null, requires text(QAccessible::Name) to be non-empty, and requires that the focus policy includes Qt::TabFocus. Failures are tagged with the objectName so a broken control is easy to find. Buttons with visible text probably get a name for free. Icon-only buttons such as the menu button probably need an explicit accessible name in the settings window code, and any control set to NoFocus would need its policy changed, so the window code still needs a look.

The Escape half presses Key_Escape on the window and waits until the QPointer goes null. That only happens if closing actually deletes the window, so the check covers both that Escape closes it and that the close frees it. Using WaitUntil rather than checking at once allows for a deferred delete. If the window only hides on close, the test will fail, and the window will need to delete itself on close.

The existing tests should keep their meaning after the move. The about page should still count update checks and open the support group. The windows menu should still open the support group through the opener and the contact page through the account api with extra=PC, Device=PC, MD=abc and version=1.0.2.7. WithoutASettingsFileOnlyTheBoxChanges should run unchanged. The info-menu support-group test should still assert that nothing reached the api.